Saving the device file when nothing has changed leaves the file on disk untouched, so a save does not always yield a freshly replaced file. Every save of the device file should replace it, whatever its contents, so that saving behaves the same each time.

Right now `save_device_file_merged` locks the file, reads its bytes as `theirs`, merges `ours` against `base`, and returns 0 without writing when the merged result equals `theirs`. The header comment advertises this: a file that already holds the result is left as it is. The test `OnlyASaveThatChangesTheFileReplacesIt` pins it by checking that the inode stays the same on a no-op save and changes after `fhead.set_language(1)`. That shortcut is what makes a no-op save leave the file in place.

I'll drop the comparison and always pass the merge result straight to `SaveFile`. I could keep the shortcut and do something lighter on a no-op save, but then there would be two code paths for one job. Saving one sync on an idle save isn't worth that. The missing-file fallback to `SaveFile(path, ours)` stays as is. The header comment loses its "left as it is" clause. The inode test goes away, and with it the now-unused `sys/stat.h` include. `AnotherProcessesChangesSurviveThisOnesSave` still checks that the merge keeps other writers' changes, and that matters more here since every save now rewrites the file.